The help text for the "Venda por fora" example doesn't tell the clerk to pick that calculation type first, so following it step by step can run a different calculation. It also writes the second date as 25/12/2005 in the typing instructions, while the other dates use two-digit years. Add the missing step and make the dates consistent.

kVendaPorFora2 is a list of help lines walking through an example. It starts with the scenario, then goes straight to "Digite no campos:" and the amounts to type. It never says to select the calculation type, so a clerk who follows it literally could still have another type selected and get a different result. I'm adding a line right after the scenario and before the typing steps: "Selecione o tipo de calculo como: \"Venda por fora\"". The type name is in quotes so it reads as the caption to choose. I keep the accentless "calculo", though the surrounding help lines carry accents such as "mês" and "botão".

In the dates-to-type line I'm changing 25/12/2005 to 25/12/05, so all the example dates use the same two-digit form. I'm leaving the scenario sentence that reads "05/11/05, 25/12/2005 e 08/01/06" as it is, because it describes the story and isn't something to type. The caption in the new line has to match what the type list really shows. Since the caption table appears to have moved to core/Operacao.h, I'll check "Venda por fora" there. A test that renders this help should expect one more line in the list.